A question file with an enormous first line can hang or overwhelm the quiz. One example is a multi-gigabyte file with no line end. Another is a file that uses bare carriage returns, so the whole file reads as one line. The quiz should refuse the count quickly, without pulling the whole line into memory. Its error message should quote only the start of the line and end it with "...", so the message box stays smaller than the screen.

`QuestionFile::ReadLine` reads through buffer refills until it finds a line end. Once a line is marked cut in `notes_` (or text follows a Ctrl-Z), the rest is only being skipped. Even so, `Refill` still reads every byte of it. For a sparse file of 3 GB, that means gigabytes of zeros go through the buffer just to find a line end that cannot be there. I will give `Refill` a `skipping` flag, passed as `notes_.cut || notes_.textAfterCtrlZ`. When it is set, it first seeks past any hole with `lseek(..., SEEK_DATA)`. If `ENXIO` says only a hole remains, it goes to the end. This relies on the stated property that a hole holds only zero bytes, never a line end. Seeking this way is cheap, where reading the hole costs gigabytes of work. If `ftello` fails or there is no file handle, it just reads as before.

The tests need to pin down the exact message. For the sparse file beginning "12", the quote should be the two digits followed by 58 '?', standing for the unprintable zero bytes, then "...". `Notes().cut` should also be true. For the bare-CR file, the quote should show the first characters with the CRs dropped, then "...". In both cases `BeginQuiz` should report `BeginOutcome::Error`.